Large plain files are always read into memory in full before a document is loaded. For big inputs this costs a copy of the whole file and that much heap. Where it can be done without risking the process being killed, a large plain file should be used in place. Small files, gzip files and streams should keep loading as they do now.

Today read_file never maps anything. The header states the reason: a mapping can be cut under the reader, for example by a truncation once a lease times out while the process is stopped, and that kills the process with SIGBUS. So every regular file is read up to its opening size and checked for change around the read. The lease logic (ReadLease, with its SIGIO-owner handling) already lives inside the reader. I want to move it into its own read_lease header so that a mapping type can hold a lease too. Maps are taken only from 1 MB on (kMapMin), because below that reading is cheaper than setting up a mapping.

I add an optional FileMapping* mapping parameter to read_file that defaults to nullptr, so existing callers keep today's behaviour. When it is given and the file qualifies, the mapping is filled and out is left empty. The descriptor wrapper needs release() so the mapping can own the fd. load_document passes a mapping only for non-gzip paths. It checks UTF-8 over the mapped pages in pieces, polling the interruption between them, and falls back to an in-memory copy when the text is not UTF-8. Document gains a mapped form whose pages are given back as read but never moved, plus intact() to report a file that changed under the mapping. Tests should pin down these cases:
- files just under and at 1 MB;
- gzip paths, which are never mapped;
- a non-UTF-8 mapped file;
- a file modified while mapped, which shows as not intact;
- the case where no lease is available, which should probably fall back to a plain read.